Exported clips need to show when each moment was recorded. Today the project can turn a recorded calendar date and time into a count of seconds, but it cannot turn such a count back into readable text. Clip captions, and probably other outputs, need a date and time in a plain "YYYY-MM-DD HH:MM:SS" form.

Right now `civilSeconds` maps year, month, day, hour, minute and second onto a running count of seconds, with 1970-01-01 as day 0. It returns nothing for input outside the calendar. Nothing goes the other way. The new clip code writes SRT-style captions, and those probably want to stamp each cue with the wall-clock time, so I need the inverse. I'll add `civilDateTimeText(int64_t)`, declare it in the header beside `civilSeconds`, and give it the same scale.

I split the seconds into days and the seconds left in the day. The day count must be floored, not truncated, so that negative values land on the previous day with a non-negative remainder. I then turn the day count into a year, month and day with the usual era-based days-to-civil arithmetic. It handles leap centuries and dates before 1970 without loops or `gmtime`, so no time zone or platform `time_t` limits get involved. I format with `snprintf` into a generous buffer using `long long` casts. Tests should pin down 0 as "1970-01-01 00:00:00", -1 as "1969-12-31 23:59:59", a 29 February in a leap year, a century year such as 2100, and the round trip through `civilSeconds`.